A few source lines run past the project's line-length limit, so they fail the formatting check and are hard to read in review. One is the long WaitFor call in the shared-files end-to-end test, and there are similar ones elsewhere. Rewrap them to fit, with no change in behaviour.

In the SharedFilesE2E test that checks a UTF-8 line is sent the same as its code-page equivalent, the ASSERT_TRUE(WaitFor(...)) call sits on one line. That line holds the whole lambda, which counts DONE states in send.xml and checks there are exactly two lines, and it ends with the 60000 timeout. That is too long for the column limit. The same problem shows up in the received-message log call in TReceivedFile::Pass and in a Write call in SendFileTest. I wrap each one where the formatter would break it.

The wrap changes layout only. The lambda condition, the timeout and the assertions that follow stay exactly as they are. I don't split the lambda into a named helper, because that adds structure for no gain. No new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.